The database-update object carries its own copy of the update switch and the six step texts. The start-up fills in its own struct with the same fields, and two template helpers copy one field at a time from "any struct with UpdateFlag and the six texts". Adding or renaming a text means touching several places. A caller that forgets a field compiles without complaint. Tests have to rebuild an anonymous lookalike struct. I want a single type that describes the start values, used by the update object, the start-up and the tests. The check and the splash helper should take exactly that type.

Today TDBUpdate has UpdateFlag and six QString members (CheckActionText, IndexRepairText, ConvertText, ConvertDoneText, ConvertErrorText, DatabaseConvertText). The start-up header has a struct TDBCheckerStart with the same seven fields. RunDBUpdate in the header is a template over any Start type. It assigns each field in turn, then calls DVDBChecker->Check() and SetSessionTablePassword with the checker's password. RunDBCheckerSplash is also a template, and it just forwards to RunDBUpdate. The duplication is the problem. Nothing ties the two field lists together. A test shows the cost: it declares an anonymous struct with the same names only to satisfy the template.

I'll move TDBCheckerStart into its own header, which I plan to call data/DBUpdateStart.h. The start-up header and the update header can both include it without the data layer pulling in the start-up code. TDBUpdate then holds one member, Start, of that type in place of the seven fields. The other choice would be to keep the fields and make RunDBUpdate take TDBCheckerStart but still copy field by field. That keeps two lists in step by hand, which is the thing I want gone. A whole-struct assignment, update.Start = start, can't miss a field.

Once the parameter is concrete, neither helper needs to be a template. RunDBUpdate moves into the source file next to the rest of TDBUpdate. RunDBCheckerSplash moves into the splash source file, keeping its default-argument declaration in the header. Its body stays the same: build the window with the terminate callback and run the update on window.Update.

Inside TDBUpdate every use becomes Start.X. That covers the constructor's reset of the flag to false, and the ConvertError text. It covers DVDBCheckerCheckAction, which writes the user's answer back into Start.UpdateFlag and formats CheckActionText. It covers the modify-table and modify-index handlers, the two UpdateFlag tests in DVDBCheckerComplete, and the conversion steps 416, 500 and 550. One subtlety matters here. UpdateFlag isn't purely an input: CheckAction overwrites it, and DVDBCheckerComplete later reads it to decide whether conversions are due. The copy held in the update object must therefore be the one that changes, never the caller's const start. I'll note that in the comment on the member. The constructor sets the flag to false before any RunDBUpdate runs, and RunDBUpdate overwrites it, so order is unchanged.

Other code needs updating too. The test fixture that fills window->Update field by field now writes through Update.Start. The password test can just default-construct a const TDBCheckerStart. Any other place that still uses the old member names, or relies on the template accepting some other struct, will fail to compile. That is the intended effect, but I still need to look over the callers, and probably the build file so the new header is listed.

The tests should keep passing unchanged in behaviour. The splash test checks that the step texts show with the flag set. The password test checks that a password typed during the check opens the data module, with two prompts answered. Worth pinning down: a default TDBCheckerStart runs the check with UpdateFlag false. An action answer flips Start.UpdateFlag and so drives the conversion decision in DVDBCheckerComplete.